Searches over the slug space that the indexes cannot serve fall back to the generic per-row scan. That is true even when every condition is a single letter whose precomputed mask already settles the match. Those queries run slower than they need to. I want such slug-ordered scans to decide each row from the masks alone, with the results unchanged, so that common short-pattern lookups stay quick.

Right now `lookUpOr` tries `lookUp` through the indexes and calls the supplied `scan` whenever that fails. The scan probably tests each row's conditions with branching per-row logic, even in cases where each condition's pattern reports `maskDecides`. For those patterns the per-column letter masks (`masks[c.column]`, or `foldedMaskAt[c.column]` when the condition is folded) answer the question outright: a row matches when `(mask & needs) == needs`. So when the space is `Space::Slug`, I add a path that runs before the generic scan. It collects mask pointers and need values for up to three conditions, then calls `inSlugOrder` with a predicate that ORs the per-condition results using bitwise `|` rather than `||`. Each row then costs a fixed, branch-free computation and the pass stays a straight run. I specialise on k equal to 1, 2 and 3 so that no inner loop remains.

If any condition's mask doesn't decide, or there are more than three conditions, I return false and the old scan runs as before. I restrict this to the slug space because the statements there keep a row when any condition holds, and `inSlugOrder` emits rows in that order. A test should compare results from this path with the old scan for one, two and three conditions, folded and unfolded. It should also check that a fourth condition or a non-deciding pattern still falls through to the scan.